When the program or workspace closes with several modified documents, each "save changes?" question acts immediately. A Cancel partway through leaves earlier "No" answers already discarded. Saves made outside the menu-and-timer path also go unrecorded, so the program's own writes can show up as outside changes. All questions should come first, and every save should be noted.

Right now RunSaveQuestions and the frame's close path call each document's OnSaveModified in turn. wxWidgets' default OnSaveModified acts on "No" at once. If the user cancels on the third document, the first two have already lost their claim to be saved, even though the close was called off. Separately, LifecycleSupport learns about saves through an event filter. It watches wxID_SAVE, wxID_SAVEAS, a hard-coded Save All id and an autosave timer id, then compares snapshots on the next idle. Any other route to a save goes unnoticed.

I'm splitting the question from the action. The document gets an AskToSave that returns Yes (saved, or nothing to save), No, or Cancel, and a failed save also counts as Cancel. OnSaveModified is overridden on top of it and routed through the ask port. A shared AskToSaveAll asks every document first, stops on Cancel, and only then marks the "No" answers unmodified. Documents of other types fall back to their own OnSaveModified. The main frame has to run this before m_beforeDocumentsClose, and only when the close can be vetoed. For saves, I'd rather have OnSaveDocument call a new saved hook in the environment than keep guessing from events, so the SaveObserver and its magic ids go away. Tests should cover three cases. Cancel on a later document leaves earlier "No" documents still modified. A failed Yes save stops the close. Every successful save reaches the hook.